A reorg or depth-to-space layer with a very large block misbehaves today. A block of 65535 x 65535 multiplies its sides in int: the sanitizer build stops on the overflow, and the plain build and the image either refuse it somewhere deep inside or answer with nothing written and no reason given. Such a block should be refused up front, before any command is issued, with a message that names the block and the limit. This should hold for float and 8-bit (1N and 4N) on every card. A depth to space whose block has more items than the input channels has no output channels. It should be served cleanly, with nothing written, rather than overflowing.

Today the reorg path multiplies the block's height and width as ints. For a block of 65535 x 65535 that is 4294836225 items, well past 2^31 - 1. In the sanitizer build that is a stop on signed overflow. In the plain build and the image the wrapped value flows on, so the layer is either refused by some unrelated later check or returns with nothing written. None of those outcomes tells the user the block itself is the problem. A second, related spot is depth to space with a block of 65535 x 1 over a single channel and rows of 40000. The block's item count fits an int, but a block row of 65535 x 40000 values does not.

I want the layer to check the block at its entry, before any GDMA or compute command is queued. The check should use the same assertion style the firmware uses for its other explained refusals: a check in a small block_fits step with the condition bh > 0 && bw > 0 && (i64)bh * bw <= 0x7fffffff. Its info line spells out "depth to space: a block of 65535 x 65535, 4294836225 items: each side at least 1, at most 2^31 - 1 items". Refusing at the boundary is better than widening every later product to 64 bits. The later arithmetic on channels, rows and offsets all assumes the block's item count is an int. One guard keeps every downstream size meaningful, and the message matches the other layers that now name the value and the limit, like the cumsum and permute refusals.

The depth-to-space case is different. Its block passes the guard, but it has more items than the one input channel, so the output has zero channels: the shape becomes 1 x 65535 x 40000 x 0. That is not an error. It should be answered OK with the output shape recorded and nothing written. So the code needs to notice an empty output before computing per-row sizes, or compute that row size in 64 bits. Returning early on zero output items is probably the simplest and avoids touching the inner loops.

The guard has to sit in the shared layer code, so the float path and both 8-bit store modes (1N and 4N) hit it before they diverge into their own command builders. The refusal surfaces as answer code 1009 with the function name and condition on the console. I still need to confirm that the byte-net path reports through the same assertion channel as the float global plan.

The test should run on every API card. Before each row it writes a canary over the output and afterwards checks the canary is untouched, which proves nothing was written whether refused or served. For the three reorg rows it expects 1009 and looks in the console for ": block_fits: ", the exact condition, and the ASSERT info line. For the depth-to-space row it expects success and a shape record of 4 followed by 1, 65535, 40000, 0.